Exporting whole-cent registers to beancount and ledger-style journals does every posting amount and every asserted balance in exact decimal arithmetic, even when each figure is a plain number of cents. That is needlessly slow on large registers. Books made only of ordinary cents should be worked out and written as whole numbers instead. The output must stay byte-for-byte the same as today, and anything that is not plain cents, or exact books, must keep taking the decimal path.

Today a BookPosting carries its amount and its asserted balance only as ExactDecimal, and BookPostings::Add resets the balance to an empty decimal. The BookWalk ledger for banks 1 and 2 is an array of ExactDecimal too. Each writer calls PutDecimal or its own decimal amount routine. So every record of a whole-cent register goes through decimal arithmetic and formatting, even when all of its figures fit easily in integers.

I'm adding a cents form alongside the decimal one rather than replacing it. Exact books, fractions of a cent and very large values still need ExactDecimal. A posting gets an inCents flag plus amountCents and balanceCents, and the decimal fields are left untouched when the flag is set. A new AddCents builds such a posting in place. Add now clears inCents, because postings are reused slots, and a stale flag from an earlier entry would make the writers print old cents. BookWalk gets ledgerInCents and ledgerCents so the running ledger can stay in integers from one record to the next. Callers that test IsZero(posting.amount) have to move to an AmountIsZero helper that looks at whichever form is live. The beancount pending-balance check is one of these.

Both writers need a cents branch: beancount's PutPosting and its balance lines, and the journal's right-aligned amount and its "= $" assertion. CentsTextChars has to format cents exactly as DecimalText does, for example -1250 as "-12.50". Tests should compare output on whole-cent registers against the decimal path. They should cover negative amounts, zero and voided postings, slot reuse after a cents entry followed by a decimal one, and a fallback on values too large or not on whole cents.